The code's layout is inconsistent. Some statements are wrapped at a narrower width than the project uses now, and others run past it. The whole tree should follow one line width, so reviews and blame stay free of unrelated layout noise.

In `Calculate`, the warning message ternary sits on one very long line. The Korean literals are multibyte in UTF-8, so a formatter that counts bytes probably sees that line as well over the limit. Meanwhile `PointLevel` breaks the `scene.PointLevels(...)` call after `m_dGroundFactor`, although the whole call fits within the wider width the rest of the code uses. Neither layout matches what the formatter would produce today. I fix that by applying the project's formatter rules uniformly rather than hand-tweaking lines: the ternary splits so its `:` aligns under the `?`, and the call joins onto one line.

The same pass has to reach the other sources too, including headers, dialogs, the CLI, tests and benchmarks. Otherwise the next formatting run reintroduces churn. Nothing behavioural changes. The messages, the arguments passed to `PointLevels`, and the returned `LevelText` stay identical. A build with the existing tests passing, plus a clean format check, is the right confirmation.